The scene interface and the window's scene describe the controls with invented names: walker, ladder, label. The animation's own vocabulary and the recorded output use the form's control names instead: Image4.Left, Image4.Top, Image4.Picture, Label1.Caption. Because of this, anyone reading a trace or the animation code has to translate between the two sets of names, and the doc comments already have to explain that "the walker" means Image4. I want the operations and the scene's accessors named after the controls they act on, so that code, traces and documentation all use one vocabulary.

Today the scene operations interface has SetWalkerLeft, SetWalkerTop, SetWalkerPicture and SetLabelCaption. Each one is documented as setting a property of a named control, Image4 or Label1. The recording and text-emitting implementations already write "Image4.Left", "Image4.Picture" and "Label1.Caption". So the concept the interface models is the control's property, and the walker/label names sit on top of that as a translation layer. The Qt Scene adds its own layer as well: WalkerTwips, WalkerArea, WalkerPicture, LabelCaption, LabelArea and LadderArea. The ladder is drawn from pictures_.ladder at a fixed place, and it is presumably Image1 on the form.

My plan is a pure rename. The virtual operations become SetImage4Left, SetImage4Top, SetImage4Picture and SetLabel1Caption. On Scene, the geometry and accessor helpers become Image4Twips, Image4Area, Image4Picture, Label1Caption, Label1Area and Image1Area. Behaviour must not move at all. Image4Area still uses the picture's size when one is set and otherwise the designed twips divided by TwipsPerPixel. Repaint still unions the old and new walker area when either the area or the picture changes, and it still adds the label area when labelChanged_ is set. Compose still draws the ladder, then the shown walker picture, then the label image, in that order.

I could rename everything, including the private members walkerLeft_, walkerPicture_, walkerShownArea_ and caption_, plus LabelFont, the LadderTwips/WalkerDesignedTwips constants, and the local walkerArea in Repaint. I prefer to limit the rename to the public surface: the interface, the override signatures and the public accessors. Those are what callers and traces meet. The private state can keep descriptive names, and the comments like "The walker's area on the surface" still read correctly because they explain what Image4 is. LabelFont stays as it is too, since its comment already ties it to Label1. This keeps the change mechanical and easy to review.

Because the methods are pure virtual, every implementer has to change in step, or the override keyword will fail the build. That is actually useful, because the compiler finds every place. The implementers I know of are the Qt Scene, the caption test scene, the emitting scene, the benchmark's idle scene and the recording scene that watches WalkerState. Every caller has to change as well. Animation::AdvanceScene switches pictures through Holder::Image2 to Image11, and ShowPendingPosition sets the left and top. Anything that reads Scene's public accessors, such as window code or tests checking the walker's area or the caption, also needs to move to the new names. I still need to grep for those callers.

There are no real edge cases in the logic because nothing is computed differently. The risk is a missed caller, and the build catches that. The other risk is a stale string somewhere, such as a log or test expectation that names a method. The emitted property strings stay exactly as they are, so recorded traces should match byte for byte.

For tests, the existing trace and recording tests should pass without edited expectations. That is the point worth pinning down: the rename must leave the emitted sequence of "Image4.*" and "Label1.Caption" lines unchanged. The caption test should keep counting one capture per caption it is given, and the Qt scene tests should keep checking that the repaint region covers the old and new walker areas and the label area when it changes.